When the net-count rule asks for more results than a class actually has, the standings report an impossible count. For example, one result at 50 % + 1 asks for 2. The net text then says more results count than exist, so "#N" exceeds "#T" and "#G" turns negative. This happens for net standings, for averages over net results, and when only the current class is computed with a high net count. The columns and texts should name the number of results the sort really used, never more than the counting results. Totals must stay unchanged.

In BerekenEindstand the count stored with the columns comes straight from netUn. In the net/gross branch, un is set to netUn and passed to VoegKolomToe for the Netto column. Only afterwards does "if (un < 1) un = max" fix up the value for Sorteren. So the column never sees even that fix-up. In the average branch with GemidOptie == 2, un becomes netUn when it is at least 1, also without an upper bound. Sorteren probably limits itself to the counting results already, which is why the totals are right. The column data, which the "#N"/"#G" substitution probably reads, still carries the raw request: 2 when there is 1 result, or 9 for a class of 7.

I want one value that is both what the sort uses and what the columns carry. So I compute un up front as max when netUn < 1, otherwise std::min(netUn, max). The average branch then only overrides it to max when GemidOptie != 2, and the late fix-up in the net branch goes away. Clamping only in the text substitution would be the other option. I reject it because the column data would still disagree with what was sorted, and every reader of that data would need the same guard. Since Sorteren already caps at the counting results, passing it a clamped un should leave Netto and Bruto unchanged.

The tests should pin this down. Take one class with a single result of 50 where NettoAantal returns 2. The two new columns must carry 1. Netto and Bruto both stay 50, and the net text says all results count. The method text must read "Er zijn 1 uitslagen. Hiervan zijn de 1 beste uitslagen tellend voor de eindstand", and "#T/#N/#G" must give "1/1/0". The same check goes for the three average columns under GemidOptie 2. It also covers the current-class path with a net count of 9 over 7 results: the last column carries 7, Netto equals Bruto, and the text gives "7/7/0". The export tool's net line should name the limited count as well.